Remote tables can grow to around 100,000 rows, and each row keeps its own copy of every key string, and of the public key that all rows of a channel share. This wastes a lot of memory for large remote result sets. Row memory should shrink by sharing identical strings across rows. Internal request bookkeeping should not be stored in rows at all, while what the table shows stays the same.

In RemoteTableModel::add_items, each incoming QVariant becomes a QVariantMap through value.toMap(), and that map is stored as is. Each map's key QStrings come from parsing, so every row has its own buffers for names like "public_key". The public_key values are also separate allocations, even when many rows come from one channel. The rows also keep "_request_id", which is probably only needed during the request and not for display. I still need to check that nothing later reads _request_id from a stored row. Because QString is implicitly shared, returning one canonical instance lets all rows point to the same buffer.

I plan to build a compacted copy of each item before the remote flags are inserted. The copy drops _request_id, interns every key, and interns only the public_key value, since that value repeats across a channel while other values are mostly unique. The intern set is a function-level static QSet. It stops growing after 10000 entries, so unique text cannot make it grow without limit; after the cap, new strings just pass through unchanged. A test should check that a compacted row keeps all fields except _request_id, and that equal public keys compare equal after compaction.